When a long log opens, its standard deviations need a second pass over the file. Today that pass happens when they are first shown, and it holds up the window. The deviations should be worked out beside the window while it stays responsive, and then land in the statistics once they are ready.

At present, EnsureDeviations reads the pending deviations in a pass over the file the first time a slot is shown, so a long log stalls the GUI. The document is getting its own background pass, started when a log opens and stopped when it is released, saved or closed. What the frame has to do is connect that pass to the window. The document calls deviationsReady on the reading thread. I can't touch the document's columns from that thread, so the callback only queues a call to a frame method, and that method calls m_doc.TakeDeviations on the GUI thread.

Edge case: while m_busy is set, the frame is running work that pumps events and replaces the document's columns. A queued take could land in the middle of that work. So I retry later with a QTimer at kProgressPollMs until the work is done, and I don't drop the result. On destruction, I stop the passes and wait for them before clearing deviationsReady, so no thread calls into a frame that is gone. A test should check that the deviations arrive and StatisticsChanged fires, and that closing the window during a pass neither crashes nor hangs.